When the Java `main` method ends with an uncaught exception, the launcher still exits with status 0. Scripts and service managers then treat a crash as a clean run. The launcher should exit with a nonzero status in that case, the same as the runtime's own launcher does. Launch failures should keep reporting the failure status they report today.

Today `callMainMethod` returns true whenever `main` could be called. An exception left pending afterwards goes to `handleUncaughtException`, but the function still reports success. `invokeMainClass` combines that result with the detach result, `javaMainThread` turns it into 0 or 1, and `runApplication` maps 0 to 0 and anything else to `kFailure`. A thrown `main` therefore ends up as 0. A bool cannot tell "main returned", "main threw" and "could not run" apart, so I am replacing it with a three-way `JavaMainOutcome` whose values are also the thread's exit codes: Returned 0, Failed 1, Threw 2. That way `thread.join()` carries the outcome across the thread boundary with nothing extra to pass.

Precedence matters here. A failed detach still beats Threw and gives Failed. A JVM that cannot be created, or options that cannot be assembled, also gives Failed. In `runApplication`, Threw maps to a new constant equal to 1, matching the runtime's launcher, and Failed keeps `kFailure`. I also need to check the fallback path that runs `main` on the launcher's own thread, because it should return the outcome the same way. Tests should pin three cases: exit 0 for a normal return, 1 for an uncaught exception, and the unchanged failure code for a missing main class or method.